The converter can import IMDb and Letterboxd exports and its own CSV, but it has no way to bring in a Trakt export. Users who keep their watch history on Trakt want to import it directly, given either the ZIP file or its unpacked folder, just as the Letterboxd import accepts.

ReadInput switches on options.source and sends each ImportSource to its reader. Imdb reads the whole file into ReadImdbExport. Letterboxd first gathers its pieces with LoadLetterboxdFiles, then passes them to ReadLetterboxdExport along with the input path. Csv and Tellico have their own cases. A Trakt export is also a ZIP or a folder of several files, so the Letterboxd case is the model to follow. I add a Trakt value to the enum and a "trakt" subcommand in main, with help text matching the Letterboxd one. In ReadInput I add a case that calls LoadTraktFiles and then ReadTraktExport with strInput, so the loading from disk stays separate from the parsing. The reader lives in a new TraktImport unit, which this file includes.

Because Trakt is inserted in the middle of the enum, anything that depends on the numeric order of ImportSource, or any other switch over it, probably needs a check. A test should cover both the ZIP and the folder form and confirm that rows come through with the input path recorded. It should also cover a folder that is missing an expected file and check that it fails the same way the Letterboxd import does.